The trial-balance text prints (group-wise, printed in either order, and detailed) always read their rows and totals from the global data file. Their caller cannot tell them which database to use. The steps that build the trial table already take the database from the caller, so a test or form can build the table in one database while the print reads from whatever the global points at. The print writers should read from the database their caller gives them, as the rest of the trial code does. The text output must stay exactly as it is today.

Today `writeGroupTrialText` calls `trialRowsAsWritten(dataFile())` and `trialSums(dataFile())`. `writePrintedTrialText` calls `trialRowsAsWritten(dataFile())`. The detailed print builds a `DetailedTrialWriter`, and its `run()` calls `trialRowsByGroupCode(dataFile())`. So all three writers reach for the global directly, and the source file includes the database-files header only for that. In the tests the table is filled through `buildGroupTrial(*DataDb, ...)`, `buildPrintedTrial(*DataDb, ...)` or `addAllHeadRows(*DataDb, ...)`, and then the writer reads through `dataFile()`. That works only because the two probably name the same database, and nothing in the signatures shows it.

The fix I want matches the direction the trial-data functions are already taking. Elsewhere `buildGroupTrial` and `groupTrialGrid` are getting the database as their first argument. I'll give each writer a leading `Database&` parameter and pass it straight to the row and sum queries. I considered keeping `dataFile()` as a default argument, but that keeps the hidden dependency and makes it easy to forget. A setter or global override would be worse. A plain reference parameter is explicit and costs nothing. The header only needs a forward declaration of `Database`, and the implementation file can drop its include of the database-files header.

For the detailed print, the writer class needs to hold the database. I'll take it in the constructor and keep a `Database& db_` member. It sits after `out_` in declaration order. `out_` isn't in the initializer list, so listing `db_` before `company_` stays in declaration order and shouldn't trigger a reorder warning. A reference member makes the class non-assignable. That's fine because it only lives as a local inside `writeDetailedTrialText`.

The callers have to follow: `frmTrialGroupWise::Command1_Click`, `TrialBalGroupWise::mdosprint_Click` and `TrialBalConsol::pRpt_Click` will pass `dataFile()`, which keeps their behaviour unchanged. The test file now names `dataFile()` itself, so it needs its own include of the database-files header rather than relying on the print module. I'll still want to look for any other callers of the three writers across the project, since the build will catch them but I'd rather find them first.

The tests should show that the output is byte-for-byte what it was. The golden comparisons for the group, printed and detailed kinds should pass untouched. The empty-table cases matter too. The `DosPt.txt` file holding only the wide, condensed company line and the condensed-off line proves the early return on empty rows still happens before the heading. The same goes for the 14 lines of the printed group file and the 8 newlines of the detailed log. The paging check on the "Page No :2" line and the totals check cover the detailed writer's use of the passed database across pages. The tests pass `dataFile()` while building through `*DataDb`. Later they could pass `*DataDb` directly, so that build and print visibly use one database, once I've confirmed the two are the same.